The source tree isn't in one consistent format. Trailing comments in some structs are lined up by hand at varying columns. Elsewhere short functions are squeezed onto one line, includes aren't in order, and some call arguments wrap differently from the rest. We want the whole codebase to match the project's formatter output exactly, with no behaviour change. Then formatting checks pass and diffs stay free of whitespace noise.

In this header, the trailing comments on the fields of GlCallCounts and RecordedDraw are padded to columns someone chose by hand. The formatter aligns trailing comments only within each run of consecutive commented lines. A line without a comment (textureBinds, stride) or a comment line (the one about fragmentStateChanges) breaks a run, and each run is aligned to its own longest declaration. So draws, triangles and capabilities align as one group. matrices, materials and pointers align as a separate, narrower group. fvf stands alone and needs only a single space before its comment. Only whitespace changes. Field names, types, default values and StateCalls stay the same, so the struct layout and what the benchmarks report are unchanged.

I'll run the formatter over the whole tree rather than hand-edit one header. The same drift shows up elsewhere, and only the formatter's own output gives a stable state. Elsewhere it expands one-line functions in the OpenGL back end and in the mesh and save-file code, sorts includes (SDL.h after GL/gl.h, byte_order.h before files.h), and rewraps long calls and declarations at the column limit. The include reordering is the one spot where meaning could shift. GL/gl.h and SDL.h should be independent, but a clean build must confirm it. No new test is needed beyond the existing suite passing and a format check reporting no differences.